With Qt 6.8, a page that opens a popup with an empty target, as in window.open() with no URL, reaches the life-span handler's OnBeforePopup as about:blank instead of an empty target. Such popups should report an empty target again, as they do under Qt 6.4.

In ConnectPage, the new-window handling lets through http, https, blob and blank requests. It takes requestedUrl() as a string, and clears it when it equals "about:blank#blocked". That string is the placeholder Qt 6.4 gives for an empty target. Qt 6.8 instead gives the address of the blank page it opens, plain "about:blank", which is the same address a page gets when it names about:blank itself. So under 6.8 the match fails, and OnBeforePopup receives "about:blank" rather than an empty string.

I pick the placeholder with a QT_VERSION check rather than matching both strings at runtime, because each Qt version produces only one of them. The catch is that on 6.8 a page that explicitly asks for about:blank also ends up with an empty target. I can't tell the two apart from the request, so the comment should say so. Tests should pin down an empty target on both Qt versions, and check that "about:blank#blocked" is still cleared on 6.4.